The POSIX log writer follows a symbolic link if one is put where the log file should be. It then appends to whatever file the link points at. Opening the log should refuse a link in the log's place, so log lines can only land in the real log file.

Today OpenAppendDescriptor opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0640. O_APPEND keeps every write at the end, even after a truncation. But the open resolves a final symbolic link, so anyone who can replace the log name with a link decides which file the process appends to. The fix I want is O_NOFOLLOW on the same call. The kernel then fails the open when the last component is a link, and that happens atomically, so there is no gap between a check and the open. An lstat beforehand would leave that gap. The journal opens and the Windows log open get the same refusal, so all the file opens behave alike.

One limit: O_NOFOLLOW covers only the final component, and links in the parent directories still resolve. Callers already handle a negative descriptor from a failed open. Here it probably shows up as ELOOP, and they should treat it the same way. I also add a note to the comment saying why the mode is 0640. A test should put a symlink at the log path that points to another file. It should then check that the open fails and that the target file stays unchanged.